The File menu of a document window lists Save, Save As… and Duplicate, but they are permanently disabled because a player has nothing to save. They clutter the menu and suggest features that do not exist, so they should go. Help also lacks a way to see the keyboard shortcuts, which should open from Help and with F1, and an About Qt item. Dialogs and alerts opened from a window, such as About, files from Open Recent, and files dropped on the window, should attach to that window instead of floating free. Check for Updates… should appear only when an update feed exists.

Today buildMenus in DocumentWindow adds three File items, kSaveDocumentAction, kSaveDocumentAsAction and kDuplicateDocumentAction, and gives them no handler. They stay greyed out only because Document::validateUserInterfaceItem returns false for those three names. I will drop the three items, their constants and the name checks, so the document's validator simply returns true. Reload keeps its Refresh shortcut and its revertDocumentToSaved connection. The existing document test asserts that these items are present and disabled, so that part of the test goes and its name changes. The Reload and close checks that follow stay.

For Help I add a Keyboard Shortcuts item bound to F1. It opens a ShortcutsDialog parented on the window and run with exec(). I separate it from the About group. I also add About Qt with QAction::AboutQtRole, wired straight to QApplication::aboutQt, so on macOS Qt can put it in the application menu the way it already moves About. Both need new action names in the menu-action constants, since addAction takes a name.

The parenting problem sits in three places. The About lambda captures nothing and calls showAbout() with no parent. The Open Recent lambda captures only the url. The drop handler defers to controller() with a timer context of controller(). I change showAbout to take an optional parent widget, and make openURL take the window as well. The deferred drop open then uses `this` as its timer context. That also means that if the window closes before the zero-delay timer fires, the queued open is dropped, where before it would still have run against the controller. I think that is acceptable, since the drop came from this window. The deferral itself stays, because opening may show an alert and the drop has to finish first. I still need to check that the controller's openURL overload actually accepts a parent widget.

For hiding Check for Updates…, the validate pass in validateMenu already asks AppDelegate whether each tagged item is enabled. I add a second query, showsUserInterfaceItem, and set visibility from it. With no delegate, a tagged item becomes both disabled and hidden. That is harsher than before, so the delegate should return true for every tagged item except the update check. Otherwise About and the extension tip would vanish too. I should confirm that the About action carries a tag, because if it does, showsUserInterfaceItem has to answer true for it.

Tests should pin down four things. Save, Save As and Duplicate no longer exist as actions. Keyboard Shortcuts and About Qt exist and sit in Help, with F1 on the former. After aboutToShow, Check for Updates… is hidden when no feed is configured and the other tagged items stay visible. The Reload test keeps passing without the removed menu checks.